The "not available yet" placeholder handling is outdated. Every builder and writer now exists, but ProfileSidecarStages still checks for missing scheduler context operations and throws std::invalid_argument. Tests and tools still wrap view creators so that these placeholders are skipped. Remove this scaffolding so that real failures surface directly and the stage contract says what is actually true.

Right now `import_scheduler_context` returns early when there are no context paths. Otherwise it checks whether `scheduler_context_.import` is set and calls `not_available`, which throws std::invalid_argument with a "not available yet" message. `load_step_partition_maps` has the same kind of guard. Tests and a benchmark-style tool match on that message suffix, through `create_when_available` and `available_view_creators`, to swallow placeholder failures. Every stage is real now, so that suffix-matching only risks hiding genuine errors.

I'll remove `not_available` and both guards, along with the `<stdexcept>` include. The empty-paths early return stays, because a compatibility database still calls the import with no paths. Only the augmented database actually imports or loads partition maps, and it always passes the operations. So calling a missing std::function fails with std::bad_function_call, which correctly marks it as a logic error, and the header comment should say so. I could keep a check with a clearer message instead, but it would guard against a state that can't happen. The callers of the view-creator wrappers switch to the plain `structural_view_creators` or the default. The rollback test keeps covering a creator's own exception, using a message that doesn't end in "not available yet".